Pasting or loading a large rich-text document into the editor is slow. A typical document has thousands of runs that share only a handful of distinct character formats, yet inserting it does far more work per run than it needs to. It also appears in the undo history as a long string of separate steps, not as one action. Inserting a big document should be noticeably faster, and it should undo in a single step. The text, formatting, links, pictures and line breaks that come out must stay exactly as they are today.

Right now InsertRichDocument walks every paragraph and run. For each text run it calls ToQtFormat(r.format, r.link) to build a fresh QTextCharFormat. It always runs two QString::replace passes that turn '\v' and '\n' into QChar::LineSeparator. Then it calls cursor.insertText. Picture runs also build a format through ToQtFormat and merge it into a QTextImageFormat. None of this is grouped, so each insertText is its own edit on the target QTextDocument. That costs time and also leaves many undo steps.

The formats repeat heavily, so I want to build each distinct Qt format once per call. I'll use a local std::unordered_map keyed by a string built from the CharFormat fields ToQtFormat looks at: face, halfPoints, the bold/italic/underline/strike bits packed into one character, the color and background (either "a" for automatic or the rgb value), and the link. I separate face from the rest with a '\0' so a face name can't run into the size digits, and I put a '\0' before the link too. I return a const reference into the map. That is fine because the reference is used right away, before the next emplace. The cache only lives for one call, so it needs no invalidation. The one real risk is missing a field: if ToQtFormat reads anything from CharFormat beyond these fields, the key has to cover it, so I still need to check ToQtFormat. Picture runs use the same cache with an empty link.

I keep the line-separator replacement but skip it unless the UTF-8 bytes contain '\v' or '\n'. A byte search is enough because those are ASCII and never appear inside multibyte sequences.

I wrap the whole loop in beginEditBlock/endEditBlock. Qt then batches the layout work and records the insertion as one undo step. The empty-paragraph setBlockCharFormat call stays inside the block.

Tests should check that a document with repeated formats, different links on the same format, an automatic versus explicit color, embedded '\v' and '\n', pictures, and empty paragraphs comes back identical through ToRichDocument. They should also check that a single undo removes the whole insertion.